The strip of frame indexes and the colour pictures keep their memory from animation to animation. When a new animation needs more, the old block is dropped and a whole new one is made. The system then hands over and fills fresh pages for the entire size, even though most of the old pages could have stayed. The pixel buffer, a vector, also copies its contents whenever it outgrows itself. I want a held block to grow so that only the added part is new memory. Huge pages from 4 MiB up and pages asked for in one go should stay as they are. Shrinking should give memory back without copying where that can be avoided.

Today AllocateBlock hands out memory in two ways. From 4 MiB up it uses aligned_alloc on a 2 MiB boundary with MADV_HUGEPAGE. Below that it uses plain malloc. From 128 KiB up it also asks for the whole pages at once with MADV_POPULATE_WRITE, and everything is freed with std::free. FilmStrip::Reset drops its block and allocates a fresh one whenever the needed size exceeds capacity_, so a strip slightly larger than the last one pays for faulting and zeroing the entire new size. Trim also allocates a smaller block and memcpys into it. The pixel side is a std::vector with PixelAllocator, which adds vector's own reallocate-and-copy on growth.

Above 128 KiB these blocks are mappings of their own anyway, because that is the client's malloc threshold. So I can own the mapping directly and grow it with mremap. The pages already held move along, and only the tail needs MADV_POPULATE_WRITE, so I populate from data_ + held. I'll wrap this in a small move-only class, KeptBlock, with Reserve, ShrinkTo and a private Free. Free has to remember whether the block is a mapping (munmap) or from the heap (free). Below 128 KiB I stay on the heap and use realloc, which can grow in place. I considered keeping the malloc/aligned_alloc path and adding a realloc step, but realloc cannot keep huge-page alignment, and I have no control over whether glibc moves pages or copies them.

Huge pages need the mapping to start on a 2 MiB boundary. mmap does not promise that, so MapAligned over-maps by one huge page and unmaps the head and tail. When a huge mapping grows, I create the aligned destination first and mremap into it with MREMAP_FIXED. If that fails I unmap the destination and report failure, leaving the old block intact. A small-page mapping that grows past 4 MiB is not moved: I make it anew on huge pages, since keeping small pages costs more than faulting in huge ones. A heap block that crosses into mapped sizes is also made anew, with the old one freed only after the new mapping succeeds. MappedSize rounds up to 4 KiB pages, or to 2 MiB from 4 MiB up. That rounding can overflow for absurd sizes, so I check size < bytes and refuse.

ShrinkTo with zero frees everything. For a mapping that stays at or above 128 KiB, I shrink in place with mremap and flag 0, with no copy. If that mremap fails, capacity simply stays. Anything else goes through malloc and memcpy of the kept prefix. If that malloc fails, the block is left as it is.

FilmStrip's Reset, Trim, Place and HeldBytes now go through block_. HeldBytes will report the rounded capacity rather than the exact request, and that feeds KeepsBlock's decision. The pixel buffer becomes a class over KeptBlock with Resize, Trim and Release. FramePixels, TrimFramePixels and ReleaseFramePixels leave the header, so every caller of those and of the vector interface still needs a look.

Tests should pin down several things. Reserve must always give capacity at least bytes. Mapped capacities must be page multiples, and huge-page multiples with 2 MiB-aligned data from 4 MiB up. Growing a mapped block must keep existing bytes, even though the contract does not promise it. ShrinkTo must preserve the first bytes in both the mapped and heap paths. An overflowing request must fail and leave the block unchanged. Move assignment must transfer ownership without a double unmap. Release must end with HeldBytes at zero.